The metrics integration tests fail on a slow or heavily loaded machine even when nothing is wrong. The read-only check of the history database can fail at once because the logger is still writing to it. Several waits also give up too early: for node_exporter to serve every sensor, for Prometheus to store a temperature, and for alerts to fire or be inhibited in Alertmanager. I want these tests to pass reliably under load and to fail only when something is really broken. A flaky suite hides real regressions and wastes time on reruns.

In the test that checks that every cycle's metrics file is whole, the code opens temp-history.db read-only and then prepares and steps a count of readings whose outcome is non-zero. The connection has no busy timeout. If the logger holds a write lock at that moment, sqlite returns SQLITE_BUSY right away, and the ASSERT_EQ on prepare or step fails even though the data is fine. That is a race with the writer, not a bug in the code under test.

The fix for that is a busy timeout on the read-only handle, set right after opening, so sqlite retries until the lock is released. I'll use 60000 ms, which matches the sibling count helper that gets the same treatment. The shared helpers elsewhere use a TEST_BUSY_TIMEOUT_MS constant, and this file could probably use it too. I'd need to check that the constant is visible here before relying on it, so a literal 60 seconds is the plain choice for now. Opening with something other than SQLITE_OPEN_READONLY would change nothing, because waiting on locks is the actual problem. Retrying the whole query in a loop would only repeat what the busy handler already does.

The other test, NodeExporterAndPrometheusServeEverySensor, relies on several WaitFor polls. The first scrape of node_exporter waits 40 seconds for three temperature samples. The rest wait 20: for Prometheus to store one temperature result, for TempLoggerStopped to fire after the logger stops, for Alertmanager to show TempAdapterNotAnswering as inhibited, for TempMetricsUnreadable and TempMetricsAbsent to fire after metrics.prom is unlinked, and for TempMetricsAbsent to appear as inhibited. Each depends on external processes that scrape and evaluate on their own schedule, and a loaded machine can stretch those schedules well beyond 20 seconds. I'll raise every one of them to 60.

A longer limit costs nothing when things are healthy, because WaitFor returns as soon as its predicate holds. Only a real failure takes longer to report. The checks themselves stay the same: the same predicates, the same expected counts, and the same messages printed on failure, such as the alerts body or the answer. So the tests still decide exactly the same things. I'm only raising ceilings. One minute is a single, generous bound, and the MQTT and terminal-prompt tests are being aligned to the same value.

There are edge cases. The alertmanager branches run only when alertmanager is greater than zero, and they get the same limit. The Alertmanager waits follow the Prometheus ones, and the Alertmanager-side checks still begin only once the preceding Prometheus wait returns. The ASSERT_EQ on prepare and step keeps its meaning. A real schema or query error still fails, because a busy timeout affects only lock waits.

Nothing else in this file needs to change. Other suites get matching treatment: a busy timeout on the locker that takes BEGIN EXCLUSIVE, on the CLI test's count helper, and on the shared Rows and CountRows helpers. The tests themselves are the verification. They should pass under CPU load, and they should still fail, just after a minute, when a sensor or alert truly never shows up.